Adding one block's entities to another builds a full temporary copy of the source list every time, which wastes memory and time on large blocks. The append should avoid that copy, stay correct when a block is added to itself or shares its list, and the class needs marked places for its upcoming entity factories.

Right now glBlock::AddBlock calls vData->Snapshot() to get a vector of every entity and then walks that copy. The copy is there so that adding a block to itself does not walk a list that grows. It works, but it allocates a second vector on every call. Instead I can read the source ElementList in place. I take its size once as n, reserve room in m_ElementS for n more elements, and walk by index up to n. Because of the fixed bound, a self-add or a shared list stops at the original end, not at the growing one. Because of the reserve, push_back does not reallocate, so the reference to the source stays valid. I copy each glEntityPtr out by value before pushing it, which is a second guard.

Behaviour should stay the same: keys stay an empty QString, and inheritLayer still calls setLayer on each entity. A test should add a block to itself and check that the count exactly doubles with the same entity pointers in order. It should also cover a plain append and a null vData. I'm also adding empty section comments for the groups of factories, and they must match between the header and this file.